Giving `zurtext preview` a `--pdf` file name that holds a control character, such as a newline, gets no clear refusal today. That path goes into the spool's device line, where a line end cuts it. The command should refuse such a name up front and explain why.

Today Preview checks the receipt state letter and then fills in the selection. The `--pdf` path is passed through untouched and later goes into the spool's device line. A newline or other byte below 32 in the name cuts that line, so the PDF probably lands at a truncated or otherwise wrong path, and the user gets no message. The fix is to scan `options.pdf` byte by byte next to the existing receipt check. It must cast each byte to unsigned char so that CP850 or UTF-8 bytes at 128 and above are not mistaken for control characters. On the first hit it writes a message naming `--pdf` and "control character" to err and returns 1. Rejecting is better than quietly dropping or escaping the bytes, because a mangled path would write to a file the user never asked for.

In the same pass, the failures to open record files in Preview and in ReadTextCodes stop printing a bare status. They go through a shared OpenFailure helper, which adds the database server's own words when the server could not be reached. The test table in PreviewRefusesWhatItCannotShow gains a case that builds the name with printf, "a", a newline, then "PAGE 1.pdf", and expects "control character". That pins down that such a name is refused with a message about the control character.